The sweep that checks whether event handlers may safely free the report still lists six event sites as "not swept yet". One is the preview form settings' change event. The others are the auto-search ones: the search field's change event, the report's before- and after-auto-search-dialog-create events, the auto-search dialog close event, and the get-auto-search-values event. Nothing proves that a handler which frees the report at these points leaves the code in a sound state. I want each of these sites covered by a scene that frees the report from its handler, and taken off the unswept list.

Today `unsweptSites()` maps each unproven event site to a reason string. The autosearch reason says the event "fires with the auto-search dialog before a run". Five entries use it: `TppAutoSearchField::changed/OnChange` and the four `TppReport::Do...AutoSearch...` handlers. `TppPreviewFormSettings::changed/OnChange` sits under the printer reason. `siteScenes()` holds scenes that build a `PrintScene`, attach `scene.freer()` to an event and report whether the report was freed. The swept sites get a scene, the rest stay on the list. My job is to move these six from the list to scenes.

Two of the six are plain setter events and need no print. For the preview settings, I set `OnChange` on `PreviewFormSettings()` to the freer and then change the zoom percentage. The scene passes if `scene.report` is null afterwards. The auto-search field works the same way: I create a criterion, hook its `OnChange`, and change the search expression through `AutoSearchFields(0)`. I read the field back from the report instead of reusing the pointer I created. Mostly that exercises the report's lookup. Either way the pointer must not be touched after the handler has freed the report.

The other four fire only during a print with the auto-search dialog on. I add a `searchCriterion()` helper to `PrintScene` for them. It turns on `SetShowAutoSearchDialog(true)` and calls `CreateAutoSearchCriteria` on the "Data" pipeline's "Name" field, using `soEqual` with value "a". That lookup only works if the pipeline has a name. At present `PrintScene` adds fields and rows but never names the data, so I name it "Data" in the constructor. I expect the rename to leave the existing scenes alone, though that still needs a check.

BeforeAutoSearchDialogCreate and AfterAutoSearchDialogCreate fire before the dialog runs, so freeing the report there should stop the print on its own. The close and get-values events come after the dialog, so the dialog has to finish. For those scenes I drive `TppAutoSearchDialog` through `scene.dialogs.drive` and click `btnOK()`, the same way the preview-close scene drives `TppPrintPreview`. I pick OK rather than cancel because cancel would probably skip `OnGetAutoSearchValues` altogether, and the site would never be hit. The before and after scenes install no driver. If the dialog still shows after the report is freed, the dialog harness should surface that, which is the behaviour the sweep is meant to catch.

With the five autosearch entries gone, the autosearch reason string has no users and goes too. The printer reason keeps its other entries. New includes are needed for `AutoSearchField.h`, `PreviewFormSettings.h` and `AutoSearchDialog.h`. Each scene names its site exactly as the list did and declares the parameters {"Sender", "Report"} like its neighbours. The sweep can then match each site against its scene and find none left unswept.

Each scene should pin down that the handler's free really happens, through `scene.report == nullptr` or `scene.print()` returning true, and that nothing afterwards touches the freed report. If the engine goes on using it after the event returns, the scene should fail under the sweep's memory checking rather than pass by luck. Every removed site must also have exactly one scene, so that no site is dropped from coverage.